The header comment still describes load files as if there were only one format, AES-CFB keyed from the access code with no header. Now that a second load-file format exists, the comment should say that this describes format 1 and point readers to how format 2 is recognised.

The comment at the top of this header describes every load file as AES in CFB mode with 128-bit feedback and a zero IV, keyed from the access code, with no header, padding or trailer. Format 2 now exists and lives in loadfile/format2.h, with its own outcomes mapped through outcomeOf. So a reader of this header is told something that is only half true. I want the comment to name the scheme as format 1 and to say that format 2 is told apart by its first bytes, pointing at format2.h instead of describing that format here. Duplicating the format-2 details would only drift out of date.

This is a comment-only edit. The key-text note below it, about cutting or padding to 16, 24 or 32 bytes, still applies to format 1, so I leave it alone. The related work sits in the other file. There, outcomeOf for format2 moves up beside the pump's outcomeOf. decryptRest also changes so that a failed cipher apply on the head reports KeyRefused rather than MainFileNotWritten. A test there should pin down that distinction. Nothing in the header itself needs a test.